When new jobs are saved from a template, the old project records are removed only if their Project_ID matches the new work order's ID byte for byte. A PROJECTS row or project TASKS row that another tool stored in a legacy code page is left behind, even though the load reads its ID as that same work order. The save should remove those rows too, matching IDs the way the load reads them, so the project layout is not duplicated.

Today the project writer deletes with plain SQL. One delete removes the first PROJECTS row whose Project_ID equals the id. Another removes the TASKS rows with that Project_ID and an empty Job_ID. SQL equality compares stored bytes, so a Project_ID such as the bytes of "NEW°7-1" with a lone 0xB0 is missed. storedWorkOrderId still reads that value as the work order's ID. WorkOrderRows already solves this for Job_ID. Its anonymous-namespace `candidates` selects the rows that might match, then storedWorkOrderId decides. It takes every row when lookedForInEveryRow holds, and otherwise the non-text values plus an IN list.

I'll move that helper into the header and give it two parameters: the field, and an optional extra condition ANDed in parentheses (for TASKS, the empty-Job_ID test). Table, field and condition are spliced into the SQL, so they must stay the program's own constants. The project side needs rowid order, because the writer replaces only the first PROJECTS record, so I add ORDER BY rowid. WriteNewJobProjectRecords then deletes by rowid, and its id becomes a QString. A test should insert legacy-byte rows into PROJECTS and TASKS, save from the template with "NEW°7", and check that the old rows are gone and exactly one new record exists. To support that, newJobsFromTemplate needs a job-id parameter.